Several test files each define their own one-line helper that turns a C string into a QString, and one also has a second helper for Latin-1. Every test then wraps each literal in a one-letter call. This duplicates the same few lines across files, hides the plain literal behind an unclear name, and invites drift between files, for example one helper decoding as UTF-8 and another as Latin-1. I want the tests to build strings in the ordinary Qt way. Test behaviour and expectations must not change, and long lines should still fit the project's formatting width.

In this test file an anonymous-namespace function `s` returns `QString::fromUtf8(text)`, and nearly every literal goes through it. That includes the key cases in the number-typing table, the host-digit and host-list checks, the SQL passed to `conn.execute`, the `addEvent` helper in the `DayLookups` fixture, and the `"none"` sentinel in `eventOf`. Other test files carry their own copy of `s`, and one also has `m` using `fromLatin1`. The helper adds nothing Qt does not already do, and the one-letter name tells a reader nothing.

I plan to delete `s` and write `QString("...")`, or `QString(ptr)` for the `const char*` fields in the case tables, at every call site. I prefer this to moving one shared helper into a common fixtures header. A shared helper would still leave a non-obvious name at hundreds of call sites, and `QString`'s `const char*` constructor already decodes as UTF-8, so the explicit type is both clear and equivalent. QStringLiteral would also work, but it cannot take the runtime pointers from the `Case` structs, so the tests would end up mixing two forms. One thing still needs a look: the build must not define `QT_NO_CAST_FROM_ASCII` for test targets. If it does, the implicit constructor is unavailable and this approach fails to compile.

Every literal here is ASCII, so decoding cannot differ. The edge cases deserve a moment. The not-refused key loop passes `"\b"`, `"\r"` and `""`. The host-digit test passes `""` and compares the result with a null `QString()`. Both the old and new forms produce an empty string for `""`. `QString`'s equality treats empty and null as equal, so `EXPECT_EQ(..., QString())` keeps its meaning either way. `findHostClubItem(both, QString())` already used a null string and stays as it is. In `addEvent`, `QString("Event ") + QString(eventnum)` concatenates exactly as before, and the bound params keep the same order and types, including the two `multiOverBoth ? 1 : 0` ints.

The longer spelling pushes several lines past the column limit. These include the `both` list, the two `conn.execute` calls that seed Captains and Clubs, the Tournys insert in `addEvent`, and the one-line `eventOf`. I will re-wrap them the way the formatter would. I will not rewrite the SQL. Splitting a string literal across adjacent literals leaves the text unchanged, so the Tournys statement, already broken oddly before the last `?`, stays the same statement.

The sibling test files get the same treatment: their `s` goes, and in the form test so does `m`. In that file, as far as I can tell, `m` has no remaining callers. That file's `count` can delegate to the shared `fixtures::count` from `RecordRows.h` instead of calling `scalar` itself. The `pick` helpers there and in the reports test should return the result of `chooseListItem` and be `[[nodiscard]]`, so a failed pick cannot be silently ignored. Any caller that now ignores the result probably needs to check it, and I should grep for remaining `s(` and `m(` uses in test sources so nothing is left undefined.

No new test is needed, because the point is that nothing changes. The existing suites are the check: the typing verdict table, the host-club digit, item and place lookups, the name-key refusals, and the day lookups across month and year ends. They should compile and pass with identical expectations. If any case that relies on empty or control-character keys starts failing, that would suggest the two constructions differ after all, and I would revisit that spot instead of loosening the expectation.